Gathering objects by group ID for the whole page gets slow on pages with many objects. Page objects that were already handled in the first pass are scanned and checked again in the group pass. The result must stay exactly the same, just without that repeated work.

GetObjectsByIds first goes through the passed `objects` and fills `map` with group IDs and `listed` with objects. It then walks every page object from GetObjects(), looks its GroupID up in `map`, and adds it to `listed` if it is not there yet. When the caller passes the page array itself, that second walk revisits every object the first pass already read. Each revisit costs a map lookup and a `listed.Contains` check, which is probably linear, so the work grows roughly with the square of the object count. A page object read in the first pass is either already listed or has no group, so re-reading it can never change the result.

I skip such objects up front with a small `readAbove` test. It applies only when `&objects == &GetObjects()`. When `flaggedOnly` is set, it also requires the object to be in `m_selectionFlagged`, because unflagged objects were not read in the first pass and must still be picked up through their group. I keep the dedup check for everything else. When the caller passes a different array, such as a selection, nothing changes. Tests should compare results before and after for both array sources and both `flaggedOnly` values. They should check for no duplicates and confirm that unflagged group members are still included.